The source tree keeps headers in flat folders such as common, results, scan, drives and app. Nothing separates the toolkit-free engine code from the Qt screens, so it is hard to see what depends on the interface. The sources should be split into an engine part and a ui part, and every test and source should build against the new include paths.

Today this results-screen test includes headers by their old flat paths: results/ResultsFrame.h, common/AppMessages.h, scan/Scanner.h and so on. Once the headers move into engine/core, engine/scan, ui/kit, ui/results, ui/app and ui/drives, those includes no longer resolve and the test stops compiling. The move is meant to make the split between engine and interface visible in every include line. I am updating the paths here rather than adding compatibility forwarding headers, because forwarding headers would hide that split.

The mapping follows the header's role. Messages and translation support go to engine/core, and scanning and size formatting go to engine/scan. Callouts, shades and pictures are reusable widgets, so they go to ui/kit, and the screens go under ui. app/UiTestMain.h keeps its path. I keep the frame under test first and sort the rest. The other UI tests and the new frame source get the same treatment. The test's behaviour should not change, and a clean build plus the existing test run should show that no include was missed.